When a runtime error is raised inside code pulled in through a `uses 'file.pas'` clause, the reported error location is wrong. It should name the unit file and give the line and column within that file, not the main program. Compile errors in the main program must still name the main file with its own line. Today, a user looking at an uncaught exception from a helper unit cannot find where it came from. Please fix the reporting and add a test that pins down both the runtime and the compile-time case.

The engine lets a program pull in another source file with `uses 'checks.pas'`, found through `setIncludePaths`. `compile(source, fileName)` takes a file name, and `error()` returns a structure with `fileName`, `line` and `column`. The problem is that a runtime error raised inside a procedure from the included unit is probably tagged with the main program's file name. The line may be counted against the wrong source too. Most likely the position data kept for the compiled code carries only a line and column, and the file comes from whatever `compile` was given. The fix I lean toward is to record the source file with each position during compilation, so each location knows its own file. Then the runtime error takes its file from the frame or instruction that faulted. The other choice is to remap lines after the fact using offsets per included file, and that is fragile.

The test writes a small unit into a `QTemporaryDir`. Its `raise Exception.Create('negative')` sits on line 4, indented four spaces, so its column is 5. The main program calls `Check(1)` and then `Check(-1)`. `execute()` should return false. `error().fileName` should end with `checks.pas`, since the resolved path is absolute, and the error should be at line 4, column 5. I also reuse the same `Engine` to compile a bad call, `Check('x', 2)`, which is the wrong type and the wrong arity. That error must report `main.pas` at line 3. It proves that the unit's file does not leak into later diagnostics, and that compile errors in the main program keep its name.

Edge cases to keep in mind are nested units, where each file must keep its own name, and units compiled again on a second `compile` call. I'll also tidy up the brace and indent style in this file while I'm there.